The study heat map on the data page doesn't show which day's cards are listed below it. When a user picks a day, from the map or some other way, nothing on the map points to it. The day being shown should be visibly marked on the map, so the user can tell which day they are looking at.

In LxEasyStudyDataWidget the shown day is set in two places. readFigures(day) stores m_shownDay and then refreshes the figures. getDayCards(dayKey) converts the key with StudyRecord::dayOfKey and also stores m_shownDay. The heat map never learns about that value, so it paints every cell alike. My fix is for both entry points to pass the day to the map through a setMarkedDay call on m_heatMap, right where m_shownDay is assigned. The map draws a dark ring in the gap around that cell, so the heat colour inside stays whole. setMarkedDay returns early when the day hasn't changed, so repeated calls are cheap.

I set the mark before the hasDb and validity checks. That way an invalid day from getDayCards clears the mark. For an invalid date, cellRect probably returns an empty rect, so nothing gets painted. A day outside the map's range should also draw no ring. A test should check that after readFigures or getDayCards the map's marked day equals m_shownDay, including when there is no database.